Items loaded from old 8-bit list files show badly in the list box. A name such as "café" saved in Windows-1252 appears with a replacement character where the é should be, and curly quotes, dashes and the euro sign show the same way. These files are common, and readers should see their text as written. The wanted behaviour: an item that is valid UTF-8 is read as UTF-8, and any other item is read as Windows-1252. Control bytes must still show as visible symbols in both cases. The horizontal extent must stay exact and fast for such items.

Today `ItemDisplayText` reads every item as UTF-8. Each invalid sequence becomes U+FFFD, and the rest of the item is kept. The current test only checks that "x\xFF\xC3y" keeps its x and its y and contains a replacement character. A Windows-1252 item like "caf\xE9" therefore shows as "caf" plus U+FFFD, and anything written in that encoding is lost on screen. The file's bytes are fine. The fault is that the box has no second way to read them.

I decide per item, not per sequence. If the whole item is well-formed UTF-8, I read it as UTF-8. If not, I read the whole item as Windows-1252. Mixing the two inside one item would turn "\xC3\xA9\xE9" into "é" followed by "é". That reading is almost never what the file meant, and it would make the width model harder. So one stray byte makes even the UTF-8 look-alike pairs 8-bit, and that item shows as "Ã©é". I choose Windows-1252 over plain Latin-1 because bytes 80 to 9F in real files are smart quotes, the euro sign and dashes, not C1 controls. Windows-1252 leaves five bytes undefined: 81, 8D, 8F, 90 and 9D. I map those to the C1 control of the same number, so the existing rule shows them as U+FFFD. Control pictures still apply after decoding. A C0 byte becomes U+2400 plus its code and DEL becomes U+2421, whether the item is UTF-8 or 8-bit.

That decision needs a strict validity check, which I expose as `IsValidUtf8`. It must reject stray continuation bytes, truncated sequences, overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED A0 and up), and anything above U+10FFFF (F4 90 and up, F5 and above). The empty string is valid, and so is a BOM.

The width model has to follow the same rule. Otherwise an 8-bit item gives `kNoId` at its first high byte and drops to exact measuring one by one, which is slow on a list of ten million items. I make `NextId` a template on the encoding. In the Windows-1252 reading, each high byte maps through a 32-entry table for 80–9F and through Latin-1 above that, into the same Latin ids. A read tries UTF-8 first. Only when that read fails and the item is not valid UTF-8 does it retry as Windows-1252. A successful UTF-8 read has met only well-formed sequences, so it cannot conflict with the display. I should also add a benchmark case that uses byte E9 in place of "\xC3\xA9".

The tests should pin several things down. Every C0 byte and DEL must show as its picture, alone and inside an 8-bit item. Every byte from 80 to FF after an 'a' must decode to what the C library's iconv WINDOWS-1252 converter gives, with the five undefined bytes as U+FFFD. I assert first that the converter exists, so a missing converter fails clearly instead of in 128 confusing ways. A table of valid and invalid sequences covers the boundary cases. On random runs of lead and continuation bytes, `IsValidUtf8` must agree with Qt, because Qt's decoder round-trips an item unchanged only when it is UTF-8.

For the extent, the same words in both encodings must display identically and give equal widths in Arial and DejaVu Serif, with `measured_items` at zero and `measured_all` false. I also add a random pool that mixes 8-bit bytes with UTF-8 pairs. Finally, the large no-measuring test gets an E9 appended to every fifth item, starting at the fourth.